When the CLI finds files by their text, it only says which files match, not where inside them. Users want --json and --where to report the places of each hit: line, page, sheet or cell, the matching text, and optional context. With --where the hits should be coloured on a terminal. This lets scripts and people jump straight to the match.

Today this header declares MakeEntryPrinter taking only the options and the sink. The printer it builds has no access to the text search, so it cannot find places inside a file. Places need the prepared search, which is built from the criteria in ReadFolder. So I give MakeEntryPrinter an optional PreparedSearch, defaulting to none. Existing callers keep compiling, and "no text search" stays the meaning when nothing is passed. When --json or --where is set, it hands back a places printer. I also declare PlaceOutputOptionsOf here, so that the printer and the workers' follow-ups derive format, context and colour the same way.

Colour has a few edge cases. The Auto setting depends on the sink being a terminal and on NO_COLOR being empty or unset. JSON output never gets colour. This header includes the new place-output header for those types.

Tests should pin down the colour decision for each mode, and that JSON stays uncoloured even with Always. They should also check that a run without a text search still prints one record per entry.